When someone types on the desktop's own keyboard, the drawn keys drop away entirely. The keyboard's frame becomes empty, and screens are told the keyboard is hiding even though the field is still being edited. The only way back to the drawn keys is a small floating key at the window's bottom right that is not part of the keyboard. It can overlap content, and screens cannot lay out around it. Instead, a thin bar should stay where the keys were, with a key labelled "⌨" at its right that brings them back. Screens should lay out above the bar, and tests should be able to find that key by name.

Right now, once `hardwareKeyTyped` sets `hardware_`, `shownKeysHeight()` returns zero. In that case `KeyboardView::keys()` returns an empty list, so the keyboard view draws nothing. The frame collapses to the accessory alone, or to an empty frame at the bottom edge. `setDrawnKeysShown` checks whether anything is left on screen and posts a will-hide notification when nothing is. To get the keys back, a separate `DrawnKeysButton` view is added straight to the window by `updateDrawnKeysButton`. `button_` owns it, `reset` tears it down, `windowDidAddSubview` keeps it in front, and `inputDidBeginEditing`, `inputDidEndEditing` and the show/hide path each call `updateDrawnKeysButton`. That is a lot of parallel bookkeeping for one key. Screens also get a "hide" for a keyboard that is still logically visible, and the floating button sits over content with no space reserved for it.

The cleaner fix is to make the bar part of the keyboard itself. The header gets a constant bar height, and `shownKeysHeight()` returns it while `hardware_` is set. Frames then cover bar plus accessory, and the existing layout path reserves space for the bar without extra work. The restore key becomes an ordinary `Key` with a new `ShowKeys` kind. The view already handles hit testing, pressed state, `keyFrame` lookup by name and drawing for keys, so I get all of that for free. Keeping a separate floating view and only changing the frame math would leave two owners of one piece of UI and all the window-stacking code.

In `keys()`, when `usesHardwareKeyboard()` is true I return a single `ShowKeys` key. It is 44 points wide with a 3-point inset, placed at the right of the bar, below the accessory. The key is offset by the accessory height, which is the bounds height minus the bar height. `nameOf` names it "⌨" so `keyFrame("⌨")` finds it. `drawSymbol` gets a branch that draws the keyboard outline: the frame, two rows of five small keys and a space bar. It uses the current pen colour, so it matches the other symbol keys. `draw` routes this kind through the symbol path the way it does Shift and Delete. A tap calls `Keyboard::shared().showDrawnKeys()`, which already guards on `hardware_`.

With the button gone, `DrawnKeysButton`, `button_`, `drawnKeysButton()` and `updateDrawnKeysButton` all go away, along with the calls to them. `windowDidAddSubview` only needs to keep `view_` in front. Because the bar always leaves something of the keyboard on screen, the on-screen test in `setDrawnKeysShown` is no longer meaningful. It posts will-change-frame and will-show in both directions, and `postAfterAnimation` gets `true` for visibility. The header comment should describe the bar rather than the small key.

There are a few edge cases. Moving to another field by Tab must keep the bar, not the keys, and that follows from `hardware_` staying set. After the bar key brings the keys back, the next typed key must send them down again. When the input has an accessory, the bar must sit below it, and the accessory offset in `keys()` covers that. A screen using the frame for layout now loses 30 points of height instead of none. The registration test should expect the scroll height to be the view height minus `kHardwareBarHeight`.

The keyboard test should pin down several things. After typing, the frame equals the bar rectangle at the bottom of the screen. The notifications are will-change-frame and will-show with the bar as the end frame. `keyFrame("q")` is empty while `keyFrame("⌨")` is not. Touching the centre of that key posts change and show from the bar back to the full keys, and "q" is found again afterwards. Typing after that still reaches the second field.